The TSPL raster filter never tells CUPS how many labels each page actually printed. Because of that, the CUPS page log and any page quotas see nothing. The filter should report, for every page it renders, the number of labels ordered from the printer, so that accounting matches real output.

Right now the renderer writes "PRINT 1,n" through OutPutCopiesCommand and never records n. The page loop in TransPrintData calls TransCommand and has no way to learn what came out of that page. I want a running total of labels on CTSPLRenderClass, kept as a uint64_t member that starts at 0, plus a const accessor. The page code can read the total before and after TransCommand and emit "PAGE: page count" for the difference. A per-page return value would mean changing TransCommand's bool contract. A cumulative counter also lets RunFilter decide afterwards whether anything printed at all.

The counter should grow only after WriteCommand succeeds and only when the copies count, cast to int, is positive. That way a failed write or a zero or negative count never inflates it. A page with no labels writes no PAGE line. A test should check that the PAGE lines reach stderr in page order with the right counts, and that they are absent when nothing printed.